A kinematic body today is only a stored position with a moved flag. It has no rotation and is not part of the simulation's body family, so the simulator cannot push other bodies with it. It should be a real simulated body that the program places and turns. The simulator should read its move between steps as a velocity, so kinematic objects can push dynamic ones.

Right now CPKinematicBody keeps its own D3DXVECTOR3 position and an m_moved flag that SetPosition raises. The simulator learns only that the body has a new place, not how fast it got there, and there is no rotation at all. To take part in contacts it has to share the common body base, so I derive it from CPBody and let the base hold the position. It keeps SetPosition and the moved flag and adds SetRotation. Since bodies are now made by the simulator, tests that built CPKinematicBody or CPRigidBody directly have to go through the simulator's create calls.

For velocity I remember the position at the last step. A BeginStep(timeStep) call from the stepping turns the change since then into m_velocity. The very first step has no earlier position, so an m_stepped flag stops a huge bogus jump on that step. The timeStep may be zero, and that should not divide. SetRotation must ignore a zero or non-finite quaternion and normalise the others. Tests should pin down the first-step velocity, the velocity after a move, and that a bad quaternion leaves the rotation unchanged.